A self-update that downloads a badly built launcher archive fails in unhelpful ways. If the bundle sits under the wrong top folder, the error is a failed stat on a path inside the temporary unpack folder, which has already been deleted. A launcher that is not executable gets past the check and is only caught when it fails to start. A bundle that lacks the updater installs without complaint and then blocks the next self-update. Each of these should be refused before the running bundle is touched, with a message that names the paths inside the archive.

Today prepareSelfUpdate unpacks the archive next to the bundle folder, joins kBundleName and the launcher executable path onto the unpack folder, and calls stat on the result. That single stat is the only check on the archive's shape. When the top folder has another name, stat fails, and the message carries a path under ".orvn-launcher-unpack-". That folder is removed by the time anyone reads the message, so the path tells the user nothing. The existing test pins exactly that unhelpful prefix. A launcher with mode 0644 passes stat. The end-to-end test ANewLauncherThatCannotStartIsRolledBackAndReported relies on this, letting it reach the swap and the rollback. Nothing checks for orvn-updater in the new bundle, so a bundle without it installs and the next self-update has nothing to run.

I want a single check of the unpacked bundle that both the launcher and the publishing tool use. Otherwise each side would check its own copy of the inspection rules, and those copies would drift apart. The check needs to cover three things: the top folder is "ORVN Launcher.app", the launcher program inside it is executable, and the updater is present. Its messages should name archive-relative paths such as "ORVN Launcher.app/Contents/MacOS/orvn-launcher", so they read the same whether they come from the launcher or from the publishing tool. When the wrong folder is found, the message should also name what was found. On the launcher side the error gets the prefix "Neuer Launcher unbrauchbar". Publishing refuses such an archive in the first place, so a bad bundle never reaches users at all.

In this test file, bundleZip already takes three positional parameters, and I now need a fourth and a fifth: whether the updater is included, and a custom launcher script. Passing these positionally means writing out defaults just to reach a later argument, as the old call bundleZip(kBundleName, {}, 0644) already does. I am replacing the parameters with a small Bundle struct with defaults and designated initializers. Each test then states only how its archive differs from a good one: .top, .launcherMode, .updater, .launcher, .extra. The existing callers that pass extra entries (the symlink case and the oversized archive) switch to {.extra = ...}.

In FailuresLeaveTheRunningBundleAndNothingElse, the "another top folder" case now expects the full message, including the name found. I am adding two cases: a launcher with mode 0644, and a bundle without an updater. Each expects its exact wording. These run inside the table that already checks that failures leave the running bundle and nothing else, so the same cases also pin down that the refusal happens before the swap and leaves no unpack folder behind.

One edge case needs care. With the non-executable launcher now refused early, the rollback test loses its only way to produce a bundle that fails to start. I am keeping that test with a launcher that passes every check but cannot run, because its interpreter line points to "/nicht/vorhanden/sh". The process start then fails after the swap, and the rollback path is still covered. The .launcher field exists for this; when it is empty, the launcher script still writes the call record as before.

The publishing tests use the same messages, prefixed with the archive path. Their desktop fixtures, which held only a bare "Orvane.app/" folder, have to become real bundles or they would now be refused. The publishing check unpacks into the temporary directory, so its test points TMPDIR at a folder of its own. I should also check that nothing is left in that folder afterwards.